Several test files each carry their own small helper that reads a WMI property as text, and the copies disagree: some return CString, some std::string, and they render a null or missing property differently. A null value can look the same as an empty string. I want one shared way to read properties in tests, so every suite reports null and missing values the same way.

In this file the UDF class mapper tests read `__class` from a built definition and the generated `ID` from a freshly put instance through a local `Text` helper. The person-view and access-request suites use a std::string variant that reports an absent property as "<missing>". The enumeration suite's expectations use IsEmpty for a released value, so a null value looks the same as an empty one there. I'll point every caller at a shared `support::PropertyCString` for CString comparisons, and at `support::PropertyText` where the tests compare against std::string or std::to_string. After that, the per-file `Text` definitions should probably be deleted once nothing references them.

The edge cases are nulls and absent properties. The enumeration test should now expect the third released activation to differ from "<null>" and the fourth to equal it. That pins down that null is spelled out and not collapsed to empty. The person-view checks should keep expecting "<missing>" for a visitor-only field, so the shared helper must keep that spelling. Here the call sites only read values that exist, `__class` and the generated `ID`. The expected strings do not change. The query that builds on `CStringToUtf8` of the ID works the same way.